Settings are saved with WriteFileAtomically, and the file ends up with whatever mode it happens to get. A new file gets the usual permissions through the umask, often readable by everyone, and a replaced file keeps its old mode. The settings may name servers and accounts, so the file should be readable by its owner only (0600), whether it is new or replaced. WriteFileAtomically needs a form that takes an exact mode, and the data must never sit on disk under a looser mode while the write is in progress. Other callers keep today's behaviour.

WriteFileAtomically first stats the target. It then tries an unnamed file in the folder by opening it with O_TMPFILE and 0666, and hands the descriptor to WriteThroughUnnamed. That function takes the flock, fchmods to the target's own mode bits (st_mode & 07777) if the target exists, writes the data and links the file in. If the unnamed route is unsupported, WriteThroughTemporaryName creates a temporary name with O_EXCL and 0666, which the umask reduces. It then takes the lock, applies the same fchmod from the target, writes and renames. So the mode comes from the old file, or from 0666 minus the umask for a new file. No caller can ask for anything else, and CSettingsStore::Save inherits that.

The fix is a mode argument that carries through both write paths. I'll keep the existing two-argument WriteFileAtomically unchanged and add an overload that takes an unsigned mode, declared next to it in the header. Changing the default would quietly alter every other caller, and most of them probably want the current "keep what was there" behaviour. Internally both overloads go to one helper that takes an int mode. A negative sentinel means "keep the target's mode". The public overload masks its argument with 07777 before the cast, so a real request can never collide with the sentinel. A small helper will hold the choice between an explicit fchmod and the target-derived one, so the two paths can't drift apart.

The ordering matters. Changing the mode after the rename would leave the data readable under the old or default mode for a moment. Changing the process umask is process-wide and would affect other threads. With the unnamed file, the fchmod happens before any data is written, and the file has no name until it is linked. Opening it with 0666 is therefore harmless. With the temporary name, the file is visible in the folder from the moment it is created, so I'll create it with the requested mode & 0666. The umask can only narrow that further. Execute bits are dropped at creation. Then fchmod sets the exact requested bits before WriteAll runs. fchmod ignores the umask, so the final mode is exactly what was asked for, even if the umask would have removed bits.

There are some edge cases. A replaced file that was 0644 must end up 0600, not keep 0644. The target's mode is only used when no mode is given. A request that includes setuid or sticky bits passes through 07777 unchanged; whether fchmod honours them is up to the system. The fchmod result stays unchecked, as it is today. I won't add a failure mode there.

Beyond the header, CSettingsStore::Save needs to pass 0600, with a short comment on why: the settings may name servers and accounts. Other places that write private data through WriteFileAtomically probably deserve the same look. I'll leave that for later.

Tests should pin down several things. A new file written with 0600 reads back as exactly 0600 under a permissive umask such as 022 or 0. An existing 0644 file replaced with 0600 becomes 0600. The two-argument form still keeps a replaced file's mode and still gives a new file 0666 minus the umask. A request with execute bits, such as 0700, comes out exact. The temporary-name path should be covered the same way if the test setup can force the unnamed route to be unsupported. Otherwise that path needs a careful review.